The house growth rule is slow on large grids. Each neighbourhood count in `CHouse::Develop` and `CHouse::CheckStreet` asks the land-use set for the category of every cell it visits. One call counts streets, then checks the target cell, then counts houses, industry and commerce, so it repeats that per-cell work several times. The industry, commerce and street-node rules are being moved to a faster per-call category look-up. The house rule should move the same way, so the whole growth step gets faster. Every result must stay exactly as it is now.

Today `CheckStreet` calls `growth::CountStreets(*this, …)`, which goes through `GetCategoryInNeighbor` in the several-category form. `Develop` calls the same helper for the old-age street weighing over radius `r - 1`. For a young cell it then makes these checks in turn:
- it asks `pNewCoverage->GetLandUseCategory(p)` whether the target is still vacant;
- it checks the target's age at the start of the step;
- it calls `CheckStreet` on the target;
- it calls `GetCategoryInNeighbor` for House, Industry and Commerce.

Each of these except the age check resolves every cell's category through the set on its own, and `growth::CountStreets` is about to go away. The shared helper header now offers a small per-call object built from the set. It takes the set's category table at the first neighbourhood count and keeps it for the rest of the call, and it promises the same answers as `GetLandUseCategory` and the public neighbourhood counts.

I will build one such object in `Develop` from `pSet`, right after reading the set, and route every look-up in the call through it. I will not keep calling `CheckStreet` from `Develop`, because that would build a second object and lose the cached table. Instead I inline the street test: return 0 when the street count around `p` at radius `r` is below `ShareCount(m_nStreetPercent, r)`. That is the exact negation of `CheckStreet`'s `>=` test, so the boundary case of equality still passes. `CheckStreet` stays for its outside callers, keeps its null check, and builds its own object from `pCoverage->m_pLandUseSet`.

There are a few edge cases to watch:
- **Null set.** `pSet` can be null. The old-age path abandons the cell before any counting when there is no set. For the young path I still need to confirm how the object behaves with a null set, and whether `Develop` already returns before that point.
- **Different set on the new coverage.** `pNewCoverage` may be linked to another set. The header says such a coverage is looked up through its own set, so the vacancy test should be unchanged.
- **Cells near the edge.** `CountSeveral` returns 0 when the centre is outside the grid, which should match the old behaviour.

Tests should compare the new counts with `GetCategoryInNeighbor` and `GetLandUseCategory` on the same grids. They should cover:
- a street count exactly at the share threshold;
- the inner radius used by the old-age weighing;
- a target taken earlier in the same step;
- a target that was dead at the start of the step;
- a centre on or near the grid edge;
- a null set;
- a new coverage linked to a different set.

Across all of these, the abandon and develop outcomes should stay identical to before.